The locator's folder walk has two problems. A directory link that points back into the tree (a loop) can make a walk run forever or report the same folder twice. A requested path that cannot be listed, because it is missing, is not a folder or is closed to us, comes back looking like an empty folder that was listed. Walks should follow links but end on loops. The service should be able to tell a requested path that was never listed from a folder that is simply empty.

The file's header comment explains the packet cycle and the locks, but it says nothing about links or about folders that fail to list. Today ScanFolder marks every folder ujfScanned even when listing fails. A failed root therefore looks exactly like an empty folder that was listed. Sub-folders are entered however they were reached, so a link back up the tree never stops. I will keep, per requested root, a shared set of the folder identities the walk has entered. A folder already in that set is skipped, which still lets a link into an outside collection be followed. This is better than refusing links altogether. A root that fails to list keeps no ujfScanned, gets marked unlisted so Pass skips it, and the service reports it as never listed when the cycle closes.

The comment needs a paragraph that states these rules, including the asymmetry: sub-folders that fail to list are still reported empty and listed. Tests should pin down the loop tree, the link that leads outside the tree, and requests for a missing path and for a plain file.